The budget programs in the workstation have no way to open their report windows; the budget module is registered with only the program table and the shared context. Budget reports should be reachable from the budget programs, the same way the reports module is wired with its own services.

Today the Workstation constructor calls budget::registerPrograms with just programs_ and context_. The reports module, by contrast, receives reportServices_ as a third argument. So the budget programs probably have nothing they can call to open a report window. I want to give budget the same kind of injected dependency. The factory that builds it is built from context_ and lives with the budget UI report windows. The Workstation only needs to include that header and pass the result in. I keep this out of a workstation member because nothing else here seems to need it. Building it inline next to the registration keeps the wiring local.

The budget::registerPrograms signature has to gain the services parameter, and any other callers will need updating. That still needs a look. The programs should hold these services by value or copy, not by reference to a temporary, since the factory's result only lives for the call. A test should check that a budget program can open a report window through the injected services.